Windows in the reader do not land where they should. At start-up the reader is centred as if it had no frame, so its title bar can end up off the work area. When a drill or record viewer takes another window's place, it sometimes lands shifted by the frame size, and the error shows up on some openings but not others. At start-up a placement resize can also replace the speed hint with the "enlarge the window" zoom hint. The speed hint itself should sit left of the speed box, at its height, covering none of the side panel's controls. Placement should be exact every time.

Today `CenterInWorkArea` and `FitToWorkArea` in `mdlTaskBarH` measure the frame as the gap between `frameGeometry()` and `geometry()`. `ReaderHandOver::placeWindow` moves the window to the place's `pos()` and resizes it to the place's `size()`. Both approaches assume the window already has a frame. Before the window manager has framed a window, `frameGeometry()` probably equals `geometry()`, so the frame counts as zero. The outer corner is then taken to be the inner corner and everything is off by the title bar and borders. The hand-over tried to fix this by moving once more after `showNormal()`. That only helps if the frame is known by then, which depends on timing, and that fits the failures coming and going.

My plan is to work from the inner rectangle and a frame I can trust. A small helper, `FramePlacement`, gives two things. `frameOf` returns the frame as margins. `place` takes a function from frame to inner rect, a fallback frame, and a callback. It places the window now, and probably again once the real frame is known. `CenterInWorkArea` then becomes a single `setGeometry` of the centred twips rectangle with the frame removed. `FitToWorkArea` builds the outer rectangle as `geometry().marginsAdded(frame)` and sets the fitted result with the margins removed. I don't want to trust `frameGeometry()` and leave the centring math alone as the alternative, because that number is exactly the unreliable input.

For the hand-over, the window should take the place's outer rectangle with the place's frame as the fallback. So `placeWindow` must run while the place is still shown and framed, and the hide comes after it in both `takeReaderPlace` and `takePlaceOf`. `showInPlace` no longer needs the place argument or the extra move.

In the reader, `placeOnScreen` centres by the outer rectangle, never larger than the work area. It leaves maximised and full-screen windows at their geometry. `windowResized` should skip `FitToWorkArea` until the first placement has happened (`m_placed`). Otherwise it fits with a wrong frame and fights the placement. I still need to check where the window first shows and call `placeOnScreen` from there.

Placement can change the window's size, and that makes the zoom label change in `geometryFor`. Right now that pops the zoom hint over the start-up hint. I'll record the size before placement. I'll mark a placement as pending only when the placed inner size differs from the earlier size. The first layout pass that sees a size different from the recorded one counts as the placement's pass, and `m_quietZoom` suppresses the hint during that pass's `fitNow`. The edge case is a placement that doesn't change the size. Then nothing is pending, so a later real resize by the pupil still gets its hint.

The speed hint now goes left of `picTiShi`, over its top edge. If the window sits near the screen's left edge, the bubble has no room and would be pushed over the side panel. So after showing it, I'll check `Bubble()->frameGeometry()` against the panel's global rectangle. If they overlap, I'll hang it below `lblYuSu` with the right edges aligned. Tests should pin several things. The hint must be left of the speed box, at its height, fully on screen, and over no visible direct child of `picCeBian` other than `picTiShi`. A window taking another's place under a real window manager must land on the place's frame on every one of a dozen openings, even when the program is busy while the window gets framed.